Server methods that read a whole period must build the full result packet in memory before the answer goes out, and a period can be far larger than memory should hold. These handlers need a way to hand back rows that are read while the answer is being sent. The client must still receive an ordinary packet.

Today every handler in this helper header returns its result through packetResult, which wraps a fully built DataPacketPtr in a QVariant. For a read over a whole period, that means every row sits in memory before the first byte is written. The answer writer is gaining support for a row source that it pulls from in chunks while framing. Handlers therefore need a matching helper that wraps a wire::RowSourcePtr the same way, so they can return one with no other change. A helper in this header keeps call sites uniform with packetResult. The alternative of a separate handler signature would touch the registry and every caller.

The helper itself is trivial: include net/RowSource.h and move the pointer into a QVariant. The work sits elsewhere. dispatch gains a StreamedRows mode. When it is Collected, dispatch drains the source into a plain packet, and a failing read becomes a ServerError carrying the source's failure message and code, so callers that cannot stream still get a packet. The writer frames rows as they are fetched. Tests need to pin down four things: streamed rows arrive neither lost nor doubled; frames stay bounded; a small answer produces the same single frame as an in-memory one; and a read that fails midway never reaches the caller as a packet.